A Language value that is no real language, such as 255 cast to the enum, currently slips through fromEnum and the functions built on it, and may read past the language tables. Every function taking a Language should instead reject such values with toEnum's out-of-range error.

Today fromEnum just casts the enum to its integer, so a value like static_cast<Language>(100) yields 100. Anything that indexes detail::kLanguages with that ordinal probably reads out of bounds. succ and pred compare against lastLanguage and firstLanguage directly and never check the range either. toEnum is the only place that validates, and it builds its message inline. I'll make fromEnum the single check. It stays constexpr, tests ordinal >= languageCount, and calls a [[noreturn, gnu::cold]] detail::throwOutOfRange that is declared in the header and defined out of line. That keeps the string building out of the header, and a constant-evaluated call with a bad value fails to compile. toEnum reuses that helper, so the text "toEnum{Language}: tag (N) is outside of enumeration's range (0,72)" is written once.

succ and pred should compare fromEnum(language) with kLast and 0 so they validate first. Whether the other accessors (languageAffix, languageName, the min values, show, operator<<, enumFrom, enumFromTo, the hyphenator loaders, languageLicense) all go through fromEnum still needs a check. A test should feed 73, 100 and 255 to each of them and expect exactly that message.